Every page (editor, menu, burn, preview) and the main window receive their shared collaborators as a bundle of loose pointers: project, bridge, settings, file chooser, messages, recorders, disc menu. Nothing says which of them may be missing, so each page guesses. The editor quietly falls back when settings are absent, while the burn page dereferences them without a check. I want the pages to get these shared objects in a form where each one is always present, so the pages use them directly and stop guessing. Behaviour for the user should stay the same.

Today `EditorPage` takes a `const AppContext&` and reaches everything through raw pointers on `context_`: `*context_.project`, `context_.bridge->Edit(...)`, `context_.messages->Question(...)`, `context_.files->OpenPictures(...)`. Only settings are treated as optional, and only here. The stored list style falls back to 0 when `context_.settings` is null. `SetListStyle` skips writing it back. `AddFiles` treats missing settings as auto-orient on. The burn page, by contrast, does `*context_.settings` unconditionally, so the codebase disagrees with itself about whether settings can be absent.

The root problem is that a struct of pointers carries no contract. I am replacing it with an `AppServices` object that hands out references through accessors: `Project()`, `Bridge()`, `UserSettings()`, `Files()`, `Messages()`, `Recorders()`, `DiscMenu()`. A reference says "always there", and the null branches in the editor collapse into plain reads and writes of `services_.UserSettings()`. I considered simply making every page null-check every pointer. That would bake the ambiguity in further and add dead branches for states the real application never reaches. Keeping the pointers and documenting "never null" is cheaper but unenforced. References move the guarantee into the type. Taking the services by non-const reference also matches reality, because pages write settings and edit the project through them.

The edit here is mechanical but wide. Each `context_.x->` becomes `services_.X().`, and each `*context_.project` becomes `services_.Project()`. Qt's `connect` wants a pointer to the sender, so the bridge connections pass `&services_.Bridge()`. The burn page likewise takes `&services_.Bridge()` into its local `ProjectBridge*`. The `Edit` lambdas that capture by reference keep working unchanged, since they call through `services_` on `this`. `Page`'s constructor and its stored member must change to hold the services. `MainWindow` builds all four pages from its own `services_`, and the menu and burn pages move the same way. Whoever creates `MainWindow`, probably the application's startup code, needs a look: it must own an `AppServices` that lives at least as long as the window. The pages' lambdas, the bridge connections included, reach `services_` later, well after construction.

The behavioural edge is the removed settings fallback. With a reference there is no absent case any more, so the old defaults (style 0, auto-orient on) no longer apply to anything. That is correct only if every caller, tests included, now provides real settings. Any test fixture that built an `AppContext` with a null settings pointer will have to supply a settings object instead. The stored style is still clamped to `0..kMaxListStyle` before use, so a bad value from the settings file still cannot produce an invalid `ListStyle`. `MenuPage` keeps a `files ?` check inside its `askFile_` lambda. Since it now takes the address of a reference, that check can probably go, but it is harmless, and I leave it to that page's own cleanup.

Nothing the user sees should shift. Undo texts, the question and note strings, the album-removal bookkeeping on `albumsRemoved` and `aboutToReset`, and the `syncing_` guard around current-album changes all remain as they are. Only the route to the collaborators changes.

A test should construct `EditorPage` against a test `AppServices` with a fake message box and file chooser. It should check that a stored `listStyle` out of range is clamped and that `SetListStyle` writes the chosen style back into the user settings. It should also confirm that adding pictures honours `AutoOrient()` from settings rather than assuming it. One more test should answer "no" to the fake's `Question` on delete-album and remove-all and check that the project is left untouched.